Two menu problems need fixing. In the Tools menu, an entry whose program was never set up (the store has no program for it, so it reads as "Default") stays enabled, and clicking it only produces an "Exec-Fehler!" message. Such an entry should be greyed out instead. A tool whose program is named but cannot be started should still report that German error.

Some document menu and popup items show a key that another item owns. Pressing that key must run the same command as the item it appears beside, never an unrelated action that happens to hold the key.

Today the tools test fills the store with two entries, a separator and "Prüfer" with no program, and expects that triggering "Prüfer" reports "Exec-Fehler! Fehlernummer …". So an unconfigured tool counts as runnable and only fails when clicked. I want the menu to show from the start that the tool is not set up, which means the action is disabled when its program reads as "Default". The menu-building code has to change for that, and I still need to find the exact spot where the tool actions are created from the store.

Disabling "Prüfer" means the test can no longer reach the error path through it. I don't want to lose coverage of that message, so I add a third entry, "Fehlt", with ExePfad2 set to "gibt-es-nicht", raise Count to 3, and trigger that one. The test then pins three things: "Prüfer" is disabled, its text and status tip stay as they are, and a named but missing program still produces the German error through the message box.

The second concern is rows marked MenuFlag::ShowShortcutOnly. These display a key but leave it to another action. The risk is that the key is actually served by an action with a different handler or command, so the label lies. I could press each key in a live window and watch what runs, but that depends on focus and on which document is active. Checking the tables themselves covers every row at once.

The new test walks childMenus() and memoPopUpRows(). For every item that owns its key, it records the handler and command, keyed by the QKeySequence string so that spelling differences in the tables don't matter. Each shown-only row must then find an owner with the identical member-function pointer and command. The frame's topMenuSpecs() also own keys, and a document item may show one of those only when the frame item does the same thing for the active document. I list that relation explicitly: Speichern1 is twinned with Dokumentspeichern1. A shown-only row whose key belongs to the frame but has no entry in that list gets an empty string from the lookup, and the comparison fails, which is what I want.

Some edge cases need care. Duplicate owners overwrite each other in the hash, but uniqueness of keys is already the job of keysAndMenuBarMnemonicsHaveOneOwner, so this test doesn't need to repeat it. Rows that are not items, or that have an empty shortcut, are skipped. I also assert that at least one shown-only row exists, so the test cannot pass by walking nothing. Frame rows must never carry ShowShortcutOnly, because the frame's items run their own keys. The test also needs the child menu table header included.

Any table rows that currently break these rules have to be corrected at the same time. That means either pointing the shown-only row at the owner's handler and command, or letting the row own its key. I still need to check which rows in the child tables are affected. The assertions report the row's name so that a failure says exactly which item is wrong.